The command-line tool can generate a sample file with planted faults, process files, and print information about them. What it cannot do is prove that the corrections worked. A sample gives no record of which faults it planted. `info` cannot say what the corrections would find without running them. There is no way to check a past run against its reports.

Wanted: `sample --faults FILE` writes the planted faults as CSV, in the same form as a processing change log. `info --check` reports what the corrections would find. A `verify` command takes run reports. If the faults file cannot be created, no sample should be written.

At present the entry point's `Run` sends each command to its handler. `RunSample` writes the sample through `WriteSample` and prints a summary of records, duplicates, swapped fields and out-of-order records. Nothing about which records carry those faults survives the run, so there is nothing to compare a processing change log against. The generator can now keep the records it emits, and `PlantedFaults` turns them into change rows with steps such as "duplicates" and "fields". That gives the sample command what it needs to write a key in the change-log format: the `ChangeLogHeader()` line, then one `ChangeLogLine` per row.

I follow the order `RunProcess` now uses for its report and change log. I create the `ProvenanceFile` before any work. If `Create` fails, I show one message with the `strerror` text and return `ExitFailure` before the sample exists. I collect records only when `--faults` is given, by passing `&records` to `WriteSample` and `nullptr` otherwise. That way a plain sample run does no extra bookkeeping. If `WriteSample` fails, I return without writing any rows, and the faults file is never committed. What an uncommitted `ProvenanceFile` leaves on disk still needs a look. If `Commit` fails, I return `ExitFailure` without printing the summary. Whether `Commit` reports its own error message also needs a look.

Dispatch changes too. `Command::Info` goes to `RunCheck` when `arguments.check` is set and to `RunInfo` otherwise. The new `Command::Verify` goes to `RunVerify`, which needs the new includes. A test should pin down three things. First, with `--faults` on an unwritable path, no sample file appears and the exit status is failure. Second, a successful run writes a header plus one row per planted fault. Third, processing that sample gives a change log whose rows match the faults key.